Scripts and dialogs have no way to let the user pick a colour. The UI layer can show message boxes, input boxes and modal dialogs, but there is no colour picker. We need one that opens on the current colour, returns the chosen colour, and lets the caller tell a cancelled dialog apart from a real choice. It must also be scriptable in tests.

The UI interface today offers MsgBox, InputBox, ShowModal, DoEvents and a few others, and each has a Qt implementation and a scripted one for tests. I need a colour-picking entry point on the interface that takes the starting colour as an OleColor. It returns std::optional, so that cancel is an empty result and the caller keeps its own colour. A sentinel colour would be a poor signal, because any OleColor is a valid choice. In QtUi I open QColorDialog::getColor, seeded through toQColor and parented to the active window. An invalid QColor means the user cancelled, and in that case I return nullopt. Otherwise I pack the red, green and blue parts with RGB.

The interface now depends on SurfaceColor.h and <optional>. ScriptedUi needs an override too. It takes answers from a queue, and both an empty queue and a queued empty answer count as a cancel. It also records each initial colour, and clear() has to reset both the queue and that record. Tests should check three things: the requested initial colour is recorded, a queued colour comes back, and a cancel yields an empty result.